Searches can only cover a number of days back from today, and the minimum magnitude must be a whole number chosen from the list. Users need to search between two chosen dates and set a fractional lower bound, such as 2.5 or -0.5, without losing the lists as the default.

Right now `assemble` takes an integer lower bound and a day count. It computes the start as today minus that many days and formats the bound with `%d` in `QString::asprintf`. So an arbitrary start and end date cannot be expressed, and neither can a bound like 2.5. I'll add `assembleOver`, which takes the bound as a string the way the service reads it, plus explicit start and end dates. `assemble` then becomes a thin wrapper that passes `QString::number(magnitudeLower)`, today minus the days, and today. This keeps its output identical and the existing tests valid. I'm passing a string rather than a double so that the caller decides the formatting, avoiding trailing zeros or scientific notation.

The date keys keep their zero-padded ISO form. The main window's `queryString` must pick the period bar's dates and magnitude when those are set, and fall back to the lists otherwise. Tests should pin down "2.5" and "-0.5" appearing verbatim, a fixed period, and unchanged default output.